Today the list of legal holidays comes only from what is already stored in the database, which holds rows downloaded from the agency or typed in by the user. When a year has no rows at all, every legal holiday in it counts as a working day, so working-day counts and payroll for that year come out wrong. A year with no holidays on record should get Romania's computed legal holidays stored and loaded on request. A year that already has any rows, such as a downloaded one, must be left exactly as it is.

The holidays list can answer questions (IsZiNelucratoare, GetZileLucratoare) and accept additions, but nothing fills in a year that is missing entirely. I add a query asking whether any loaded record falls in a given year. I also add an operation that, for a given year, counts the rows in ATN_SARBATORI_LEGALE between 1 January and 31 December. If the count is zero, it inserts each date from SarbatoriLegale(iAn) with its name. Through an optional out-parameter it reports how many rows it stored. The rule is that the presence of any row at all means hands off. A downloaded year with a single day stays untouched, because the agency's list takes priority over the computed one.

The count and the inserts run inside one core::RunLogged call as a ReadWrite transaction that waits on locks. A year therefore ends up either complete or empty. When the database rejects an insert, say through a trigger, the whole year rolls back. The function then sets m_strLastError through core::ErrorLine with a signature naming the year, which gives the "[ERR][_NZileNelucratoare::CompleteazaAnul(" prefix, and returns false. Only after a successful fill that stored rows does it write to the log and call Load(db) again, so in-memory queries such as IsSarbatoare see the new days at once. When nothing was added it skips the reload.

The tests need to check that a year holding one downloaded row gets nothing added, and that 2024 gets 17 rows with Good Friday (3 May) known. A second call should add zero. A refused year should fail with the logged error and leave no rows behind. The start-up probably calls this for the years around today. For that reason the existing working-days test first clears the table and reloads it.